The output test and frequency test messages are hardcoded in German. This covers the names of the outputs (Analogausgang 1, Analogausgang 2, Relais), the error shown when the frequency entry is not a valid whole number in range, and the question asked before leaving while outputs are still forced. A user who switches the program to another language still sees these texts in German. They should be translatable like the rest of the program's messages and should follow the language in force at the moment they are shown.

Today `outputName` returns fixed German literals for `TestOutput::Analog1`, `Analog2` and `Relay`. `BtnSetFrqClick` builds its refusal from a German literal and fills in the entered text and `config::kRelayFrequencyMin`/`kRelayFrequencyMax` through `%1`–`%3`. `askHandBack` glues a German header, the joined `forcedTexts(m_forced)` and a German question into one string, with the title "Ausgangstest". None of this passes through a translation lookup. The other forms in the program are moving their message boxes onto a shared message table, each entry with an identifier and its German text, looked up through `ms(Ms::…)` when the message is shown. I use that same mechanism here instead of wrapping strings in `tr()`. That keeps these messages in the same translation unit and makes them switch language the same way.

The frequency message keeps its three placeholders, so the `.arg` chain stays as it is. Only the source of the format string changes. For the hand-back question, I split the text into two entries, the header and the question, and keep the blank-line separators and the list of forced outputs in code. Translators then never see layout characters or the list itself. Because the lookup happens on each call, `outputName` and the texts built from it follow a language change without a restart.

Every form touched by this needs the messages header included. A test should check three things: each new identifier resolves to its German text by default, the frequency message still carries `%1`, `%2` and `%3` in that order, and the assembled hand-back question still has the header, a blank line, the forced outputs one per line, a blank line, and then the question.